The update run gains a threshold above which large files begin their block update while their digest is still running. The test helper that drives a whole update run offers no way to set that threshold. With the default of 256 MiB, tests would need huge files to exercise the early path. Tests should be able to pass a smaller threshold, and calls that give none keep the run's default.

Today RunUpdate builds an UpdateContext inline, inside the UpdateRun constructor call. It sets files, client, list URL, public key, stop token, report callback and transfers, then assigns the run's result into the UpdateOutcome part of the Outcome. UpdateContext now has an early_block_size field defaulting to 256 << 20, and the helper cannot reach it. I want tests to exercise the new behaviour: a block update starting before the digest finishes, and being cut short when the verdict finds the file current. For that, they need to lower the threshold to a size they can afford to write.

I'm adding a trailing std::optional<std::uint64_t> parameter to the declaration, defaulting to std::nullopt, so every existing caller keeps compiling and keeps the context's own default. The header also needs the <optional> include. I considered a plain integer default, but it would copy the 256 MiB figure into the test header and drift if the context's default changes. To use the optional, I build the context as a named variable, overwrite the field only when a value is given, and move it into UpdateRun. Tests should check that a small threshold takes the early path, and that omitting it behaves as before.